The node's statistics timer decides whether a document is due and how long the main loop may then wait for input from two separate clock readings. The two can disagree, so the loop may wake with zero wait and publish nothing. The publish decision and the wait should come from one consistent view of the time.

Today the main loop calls `publishWhenDue()`, then `store.beginBatch()`, and only then `waitAtMost(1000ms)`. Each reads `Clock::now()` on its own. If the due time falls between the two readings, `publishWhenDue` skips because `now < next_due`. `waitAtMost` then sees `left <= 0` and returns zero, so the selector returns at once and the loop goes round again just to publish. I want one call that takes `longest`, reads the clock once, publishes if due and returns the wait. After a publish, `next_due` is moved past `now`, either by `+= interval` or reset to `now + interval`. So `next_due - now` is always positive and the special zero branch disappears. The ceiling rounding, the `min` with `longest`, and the early return of `longest` when the interval is zero all stay as they are.

The method is no longer `const`, so the header declaration and its comment become one entry. The loop in the runner then takes the returned wait and passes it to `selector.run`. A test can only pin this down loosely: with a one-second interval, documents should keep arriving at about that pace. Tests with statistics off should still see the full wait honoured.